Each roster entry currently keeps the plain level-2 reconnect token a dropped player uses to reclaim their place. Rosters are now going to be saved to disk so tables survive a restart, and a plain token must not end up in that file or stay in memory. The roster should keep only a hash of each token. A returning player should still be able to present the token they were given and get their entry back.

Today TRosterEntry holds the token itself in Token. IndexOfAwayToken walks the roster and returns the first away entry whose non-empty Token matches the presented one, compared with SameToken. The new table store writes roster entries to JSON, and it needs a field it can write as token_sha256. So I am replacing Token with TokenHash, which holds the hex SHA-256 and is empty for level-1 entries that have no token. Lookup hashes the incoming token once with SessionTokenHash and then compares hashes with SameToken. I considered letting callers assign the hash straight into the field. I would rather add SetToken(index, token), which stores only the hash through Update, so that no caller can store a raw token by mistake.

Every place that used to write or read Token needs to move to SetToken or TokenHash, and I still need to find them. Loading a saved table should restore the hash unchanged. Tests should check three things. A token given with SetToken lets that away entry be found by IndexOfAwayToken. A wrong token gives -1. An entry with an empty hash, or one that is not away, is never matched.